The font drop-down in the properties panel handles a chosen option with its own copy of the logic the string-list properties already use. That logic reads the chosen index, makes the option current, writes the new selection and recovers when the host refuses it. The two copies have already drifted apart: the refusal log text differs. Any fix to one has to be repeated by hand in the other. I want the font drop-down to behave exactly like the other list properties on choosing, writing and refusal, from one place, so the two cannot drift again.

Today `PropertyHandler_FontDropDown` repeats the string-list base handler's code in two places. In `OnEvent`, on `kSelectStateChanged`, it reads the select widget's value, accepts it only when it is an int, and looks up the option only when the index is non-negative. In `OnPropEditFinished` it does the same read, then posts a weak callback that finds the select and runs "set-current" on the option. If the index differs from `record->selected`, it copies the freshly loaded record, sets `selected`, and calls `WriteRecord`. On `so::ServiceObjectException` it logs "The font was not taken" and calls `ShowSelection(*record)`. The string-list base does the same thing with its own log text and its own view restore.

I am moving the shared parts into the `list` namespace, next to `ShowListPopup` and `FocusLists`, and both handlers will call them. That covers reading the chosen index (no value when it is not an int or is negative), making an option current under a root, and a templated selection write. The write does nothing when the index is already selected, writes a changed copy so the host's record stays untouched, and replaces `cached` only on success. On refusal it logs and returns false. I am not making the write also restore the views, because each handler restores differently: the font one calls `ShowSelection`, the string list calls `UpdateViews` and `AfterRefresh`. So the caller keeps that step.

The write now compares against and copies `cached`, not a local record, so it only works if `LoadRecord(property.Get(), false)` leaves the freshly loaded record in `cached`. That probably holds, but I need to check it; otherwise the comparison could use stale data. On refusal `cached` is left unchanged, so `ShowSelection(*cached)` shows the same font the old code restored. The font handler's log message becomes the shared "The choice was not taken" text, which I accept as the cost of one behaviour.

A test should pin down four cases. A non-int or negative value is ignored both in the event and at edit finish. Re-choosing the current index does not write. A refused write leaves `cached` as it was, shows the held font, and logs once. An accepted write updates `cached`, and the posted callback makes the chosen option current.